When a page from a listed cross-origin is refused after its origin has already been accepted, the browser hides the answer from that page. This happens, for example, with a 417 for an unknown Expect or a 413 for a body that is too large. The script only sees an opaque network failure and can't tell the user why. Such refusals should carry the same cross-origin headers that successful answers get, so the page can read them.

Today the cross-origin answer headers (Allow-Origin, Vary, and Expose-Headers when configured) are added only in _httpd_passHead. That function runs at the end of _httpd_takeRequest, once the body and query have been decoded. CheckOrigin just returns 0 for a listed origin. Any refusal after that point goes out without Access-Control-Allow-Origin. This covers refusals later in judging the head, such as an Expect that can't be met, and a body that TakeBodyVariables rejects. I'll move the shared header-building into one helper. CheckOrigin will call it right after a listed origin passes and isn't a preflight, so every later answer carries the headers. Preflights keep their own 204 path.

_httpd_takeRequest will start with _httpd_resetResponse, so it probably drops the headers added during judging. For that reason _httpd_passHead still has to add them again. It must run before the body is decoded, not at the end, so a refused body gets them too. Its SenderOf check stays, so only listed origins are affected. Foreign origins still get a 403 with no Access-Control headers, and same-origin requests get none. The header comments need updating to match. Tests should pin a 417 for an unmet Expect and a 413 for an oversized form body from a listed origin, both carrying Access-Control-Allow-Origin. They should also confirm that the unlisted and own-origin cases still lack them.